The OSC control server's handlers can now be attached to any liblo server, so a fuzzer can feed them messages without a live UDP listener. The session-manager (NSM) client cannot be driven that way yet: its handlers for open, save, reply, error and unknown messages are wired only inside its constructor, onto its own server thread. The NSM handlers should be reachable the same way, and a session open should report whether it succeeded, so a harness or test can check the result directly.

Today the nsm_client constructor calls lo_server_thread_add_method five times on impl_->thread: open_path with "sss" to on_open and save_path with "" to on_save, both carrying impl_.get() as user data, plus "/reply", "/error" and a catch-all on_other with no data. This happens only after the manager address has been resolved; if NSM_URL is unreachable the constructor logs and returns early. So the only way to exercise these handlers is a real thread with a reachable manager. nsm_open_session returns void and signals failure only by sending a reply carrying the failure text.

I'll follow the shape just given to osc_add_methods: a free function taking a plain lo_server and the nsm_client, registering the same five methods with lo_server_add_method. The constructor then passes lo_server_thread_get_server(impl_->thread), so its behaviour stays the same, registration still happens before active is set and the thread starts. Because the function reads client.impl_, which is private, the header needs a declaration and probably a friend entry, and it must include lo/lo.h as the OSC header now does. nsm_open_session becomes bool, returning failure.empty() after the reply, and its declaration must change too. Any caller that ignored the void result should still compile, but the callers need a look.

A fuzzer hands in a client whose manager may be missing, so I need to check what reply does then, and whether on_open depends on the global active. Tests should confirm that a running client still answers open and save the same way, that an open on a folder that cannot be created returns false, and that unknown paths reach on_other.